Reading a large combat log spends too long breaking each line into fields and turning those fields into numbers. Almost every field is a plain run of bytes ended by a comma, or a short decimal or hex number, yet each one goes through the general slow path. Per-line parsing should be clearly faster on big logs. Every result must stay the same: the same field boundaries, the same integers, the same flag values, and the same rejections for malformed text. Throughput on multi-gigabyte logs is what users feel.

Today `split_fields` clears a `std::vector<FieldSpan>` and calls `push_back` once per field. Every field goes through the same loop. It checks for a leading quote, then calls `SpecialBytes::next` for the next special byte and branches on what that byte is. `SpecialBytes` already holds a 64-bit mask of special bytes for an aligned 64-byte window. In the common case, where a field holds no quote or bracket and ends at a comma, that work is wasted: the comma is simply the lowest set bit of the mask past `i`. Numeric fields have a similar cost. `int_field` always goes through `from_chars` with its `+` handling, and `flags_field` relies on `from_chars` base 16.

I'll add a tight loop inside `SpecialBytes` that emits plain fields straight from the mask. It shifts out the bits below `i`, takes the lowest remaining bit, and emits a field if that byte is a comma. It reloads the window when `i` moves 64 or more past `base_`. It stops and returns the position it reached on anything else: no special byte in the window, a special byte that isn't a comma, or `i` at or past `n` while a reload is due. The general path then handles that field exactly as it does now. The last field never ends at a comma, so it always falls through to the existing logic. The loop never shifts by 64, because that case reloads first. It does rely on `load` leaving no mask bits past `n`, which I need to confirm.

To make the writes cheap I'm replacing the vector with a small `FieldSpans` type that owns a buffer. The buffer grows to the longest line seen and is reused after that. A line of n bytes has at most n commas, so it has at most n+1 fields. Sizing the buffer to n+1 up front lets me write through a raw pointer with no capacity checks. When it grows, it takes the larger of n+1 and twice the old capacity. I drop the member initializers on `FieldSpan` so that `make_unique_for_overwrite` really skips zeroing. The vector with `reserve` would still check capacity on every push, so it doesn't fit here. `size_` is set once at the end, which means every exit has to reach that line. I turn the final `return` into `break`, and I must check that the elided middle of the loop has no other return. The header swap to `FieldSpans` means every user of the old vector needs a look. The parser's `spans_` only needs `size()`, `operator[]` and `.begin`, but I should search for anything else.

For `int_field`, an optional sign followed by 1 to 18 digits cannot overflow an int64, so I parse that directly. Anything else falls back to the existing code. That covers a bare sign, a 19th digit and any non-digit, so cases like "+-1" still end up unreadable.

For `flags_field`, I accumulate in 64 bits and return 0 as soon as the value passes 0xFFFFFFFF. I also return 0 on any non-hex character and on empty text after the optional 0x. That matches what `from_chars` into a uint32 rejected, and long runs of leading zeros still parse.

Tests should cover the following. For `split_fields`: lines whose commas straddle 64-byte boundaries, plain fields followed by quoted and bracketed ones, trailing commas, empty text giving one empty field, and a long line followed by a short one and then a longer one on the same buffer. For `int_field`: 18 and 19 digits, both signs, and lone "+" and "-". For `flags_field`: eight hex digits, nine digits returning 0, upper and lower case, and "0x" alone.